The registry accessors copy tables and views before iterating or returning them. They do this in several inconsistent ways: some use a local helper, some use `py::list(...)`, some use `py::iter`, and some iterate caller-owned lists directly. A caller's object, for example a port whose `__index__` edits the list, can then change a sequence while we walk it. We want one shared, consistently used way to copy, applied wherever we iterate or hand back registry contents.

In this file, `getIoddMasters`, `getConnectedDevs` and `getConnectedDevPorts` all go through `newList`. It is a registry-local wrapper around `PySequence_List`, declared in the registry header. Other modules do the same job differently. The port parsing code iterates `ports` directly, `_getPorts` uses the `py::list` constructor, and the TMG config walks `py::iter(items())`. None of these agree. A direct walk is fragile because arbitrary Python code runs during the loop, through `__index__`, `__eq__`, or driver removal, and that code can mutate the container underneath us.

I will drop `newList` from the registry header and its source file and use a shared `snapshot` helper everywhere, including outside the registry. I'll keep the semantics the same: a fresh list even when the input is already a list. That keeps `getConnectedDevPorts` returning a list the caller can mutate without touching the table. I'll add a short comment on the filtering loop noting that it walks a snapshot. Where the list is our own, as with `selected` in `_parsePorts`, I'll just add a comment. Tests should check that mutating a returned list leaves the table unchanged. They should also cover a port whose `__index__` mutates the caller's list during `_parsePorts`.